The editor reads the indicator block while the audio thread writes into it. Today each plugin writes that block its own way: an atomic_ref float store in one place, memcpy or plain byte loops in others. All writes should go through one consistent, race-aware path so the editor never reads torn or undefined data.

In ObryCorvane::StoreIndicator I currently reinterpret indicatorBlock at offset 4 * element as a float and do a relaxed std::atomic_ref store. That keeps the editor from seeing a torn float, but it relies on alignment and aliasing assumptions hidden in this one spot. Meanwhile the frame-byte writers elsewhere, in RenderStretch, Process and ObryExpanderController::EncodeFrames, use memcpy or a byte loop with no atomics at all. The rule for writing shared indicator memory is therefore spread out and uneven.

I want one shared header, framework/IndicatorBlock.h, with a typed WriteIndicator for element-indexed values and WriteIndicatorBytes for the frame bytes written at kIndicatorFrameBytes. That puts the concurrency contract in one place and keeps each call site short. StoreIndicator becomes a WriteIndicator<float> call with the same element indexing and no allocation or locking, so it stays fit for the audio thread. A test should check that the value at element n lands at the same byte offset as before (4 * n for float), and that frame bytes are copied with their lengths unchanged. The editor-side readers probably need a look so they use the matching read path.